The tool tests write their scratch files under testing::TempDir() with fixed names. Those include the captured stdout and stderr of each spawned tool run, the built card data file, and the bad-input and truncated card files. CTest runs the tests of this file side by side as separate processes, so two tests can write and read the same paths at the same moment. That makes failures flaky and hard to trace. Every test process should get its own scratch files, so parallel runs cannot clobber one another and results stay deterministic.

Right now RunTool sends the child's stdout and stderr to testing::TempDir() + "tool_out.txt" and "tool_err.txt". SetUpTestSuite builds the card data into "tool_test_carddata". CardDataFaultsAreReportedAndLeaveNothingBehind uses "bad_cards.tsv", "bad_carddata" and "short_carddata". All of these names are constant. When CTest launches several tests from this file at once, each process truncates and rereads the same output files. One test can then see another's stderr. It can also see a card file rebuilt or removed out from under it. The test that checks nothing is left behind after a failed build is especially exposed, because it removes out and then asserts the file does not exist.

I want one small helper, Scratch(name), that prefixes every path with the process id: TempDir() + "korvane_" + getpid() + "_" + name. The pid is unique among processes running at the same time, and that is all we need here. A mkstemp-style random name would also work, but it makes the paths harder to build into error-message expectations. The fault test looks for src + ":3: side 2" in stderr, and that check keeps working only because src is still a plain string we build ourselves. Within one process the tests run one after another, so sharing the same names inside a process is fine. The "korvane_" prefix makes leftover files easy to spot.

Every hardcoded temp path in this file should go through the helper. The card table test in another file has the same problem with "carddata_open_test", so it needs the pid appended too, which means including unistd.h there. Files are still not cleaned up after the run. That stays as it is. The tests themselves need no new assertions. The real check is that running them in parallel under CTest stays stable.